The test for using a detected serial port checks too many incidental details: which "use" buttons are hidden on each row, the tooltip on the COM2 row label, and a separate global port-open check. These break whenever presentation changes, even though the behaviour still holds. The test should pin down the outcome that matters: clicking the row's use button opens the port exactly when that port is usable.

Right now the test confirms the combo-box tooltip for the absent COM2. It then also asserts the tooltip of `detect.Label1(2 + 28)` and loops over every row from 1 to `DETECT::Rows`, requiring only the row for `port` to show its `UTILISER` button. After the click, the unusable branch checks `!config.portOpenFlag()`. The usable branch checks the flag together with `MSComm1().isOpen()` and `commPort() == 3`, and then checks `PORT_OUVERT(bench.registry)` as well. Row visibility and the label tooltip for another port are layout details rather than the contract of this scenario. `PORT_OUVERT` probably just repeats what the config flag already says, so asserting both doubles the coupling without adding coverage.

I want a single assertion straight after the click, `QCOMPARE(config.portOpenFlag(), usable)`, which covers both branches in one place. The unusable path keeps its check that no message is shown and then returns. The usable path keeps the success message text for COM3, the `MSComm1` open state and port number, the Parameters frame being visible and the Configuration frame being minimized. The per-port tooltip for `port` itself and the `isEnabled() == usable` check also stay, so the link between detection and usability is still covered. Whether `PORT_OUVERT` is still relied on elsewhere needs a look, but this test should not depend on it.